The preview lags the phone. When the phone sends pictures faster than the preview ticks (60 fps against about 33 ticks a second), the frame queue stays full and each picture waits ten ticks before it is shown. The preview should show the newest picture and discard the stale backlog.

Right now StreamWorker::TakeFrame calls VideoFrameBuffer::PopFront, which hands back the oldest queued picture. If the producer is faster than the consumer, the buffer sits at kCapacity, and every picture the preview shows is a full queue behind. The existing worker test even asserts this: draining returns kCapacity frames. I'll add PopNewest to the buffer. Under the lock it takes the back of the queue and swaps everything older into a local deque, so those frames are freed after the lock is released. With an empty queue it returns null. TakeFrame switches to PopNewest, and the worker test now expects a drain to yield just 1 frame.

The buffer test should check three things. PopNewest on an empty buffer returns null. After pushing four decoded pictures, it returns the fourth, and its bytes equal that picture pushed alone. After that call, both PopNewest and PopFront find the buffer empty.